Tab stops set in one paragraph do not carry into the paragraphs after it. Each paragraph starts with no stops, so a stop set earlier is lost and its tabs fall back to default stops. Stops should accumulate in stream order: a paragraph inherits the previous paragraph's stops until its own records change them. Editing must also keep later paragraphs' layout correct.

Right now Compose clears its tab list at every paragraph end. RecomposeAfterChange starts from an empty list and relies on the walk reading the paragraph's own records. Update's follow-on loop gives each recomposed paragraph a fresh paragraphTabs. That fits a model where stops belong to a single paragraph. But stops that "restore the next paragraph's" only make sense if stops are a running sum over the stream. So I am declaring GetTabsAt(offset, tabs) on the engine, next to ReadParagraphRecordsAt. It sums every tab record before the offset, and recomposition seeds its tabs from it at change.paragraphStart. Compose stops clearing, and the loop passes the same running tabs on.

An edit that removes tab records changes the stops of every later paragraph even when the property state matches. So the loop that decides whether to keep recomposing needs to compare stops as well. Keeping a whole tab list in each line record is heavy, so I am storing a hash digest, tabsKey, set in beginRecord. The loop continues while either the state or the key differs. A test should check two cases: a stop set in the first paragraph lays out the second paragraph's tab at that stop, and a kTabNone record at the second paragraph's start removes the stop, so its tab falls to a nearer default.